Two things go wrong with backups while an old archive is being converted in the background. First, any backup the user makes during the conversion is lost once it finishes: the converted backups replace whatever was shown in the meantime. Second, if the manager goes away while a conversion is stuck, fatal error 3 is reported after the timeout, but the message thread then keeps blocking until the conversion ends, which may be never. Backups made during a conversion should be kept and shown after the converted ones. Closing the manager should never hang the UI past the timeout.

Today the destructor of `LocalArchiveManager` calls `setOwnerGone`, then `waitUntilDone` with the scaled `stopTimeoutMs`. If that times out, it reports fatal error 3 through `onFatalError`, and then calls `stopThread (-1)` anyway. So the report is made, but the message thread keeps waiting with no limit. When `conversionBusy` sees the thread done, it only joins and resets it. The converted result reaches the tree through `treeLock`, and anything the user put into the empty tree during the conversion is thrown away.

I can't simply kill the thread. The conversion owns the index and the lock while it runs, so they have to outlive it. The fix is a static `close` that takes the manager by `unique_ptr`. It signals the thread and waits up to the timeout. On success it deletes the manager normally. On timeout it reports error 3 and hands the released manager to the thread through `deleteOwnerWhenDone`, so the index and lock live until the thread finishes. The destructor keeps its unbounded `stopThread (-1)`, since by the time it runs the thread has either stopped or is the one deleting it. The thread side still needs a look so that it does not end up joining itself when it deletes its owner.

For the tree, I'd rather not have the thread swap it in. Instead the thread leaves its result in a separate `convertedTree`, and the message thread merges it in a new `endConversion`. There I swap `convertedTree` out under `treeLock`, then call `storeShownBackups` to write the backups shown meanwhile into the set's group and write the index. Then, under `lock`, I move those children after the converted ones, matching their order in the index. If no converted tree exists, as on a stop or an error, I fall back to `reloadTreeLocked`. To share the tree building without installing it, I split `reloadTreeLocked` so that a new `buildTreeLocked` returns a fresh tree.

There are edge cases. The index can be null, or the shown tree can be empty, and then nothing should be written. The set or its "group" element may be missing and has to be created. The destructor should also store backups shown during a conversion that never ends normally. I should confirm that `storeGroup` keeps the converted entries already in the group rather than replacing them.

The header comments and declarations need updating. Every place that destroys the manager, probably the data page, must go through `close`, and the conversion thread must fill `convertedTree` instead of the shown tree. Tests should cover several cases:
- a backup added during a conversion survives it, listed after the converted ones, both in the tree and in the written index;
- a stopped conversion reloads from the index;
- a conversion stuck past the timeout reports error 3 once, returns control promptly, and deletes the manager only when the thread finally ends.